Pad commands in the panel view currently learn which modifier keys are held by asking the display directly. On X11 this costs a round trip to the X server each time a pad is pressed, so the pad's note is held up. Pad commands should instead take the modifier keys from the key press or mouse click that invoked them, as the window received them. Ctrl, Alt and Ctrl+Shift must still map to the same press flags sent to the firmware.

When a pad command runs, the panel view probably reads the modifiers by querying the live keyboard state, something like juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that is a synchronous call to the X server, and it sits on the path of every pad press, so it adds latency to the note. The event that triggered the command already carries its modifiers, and JUCE stores them in juce::ModifierKeys::currentModifiers as the event is dispatched. Reading that cached value costs nothing and is also the state the user meant when they pressed. So the pad-command path should read currentModifiers, either directly or through the command's invocation info, and stop asking the display. I still need to check that every place a pad command is built, from keys and from mouse clicks, uses the same source.

A test should set currentModifiers the way an event would leave it, while the real display holds nothing down. It then invokes pad 6's press command, id 0x2000 + 6, and checks the first firmware message. Ctrl should give flags 0x10, Alt 0x20 and Ctrl+Shift 0x100, each at velocity 127. After each row the test clears the modifiers and sends the matching release, 0x2020 + 6, so the pad does not stay held. At the end it restores the original modifiers so other tests are not affected. A realtime query would see no keys down and fail the test, so the test shows which source is used.